When the session log is switched on while the disk has no free space, the user may first be told the log is being written. Only afterwards does the user learn it failed, and an empty or partial log file can be left behind. The wanted behaviour: exactly one message saying the log cannot be written and is off, including the system's reason, and no file left on disk. Once space returns, switching it on should log normally.

Today the session log announces "Sent and received data will be logged to:" as soon as the menu item is triggered. The failure is found only when received data is flushed. On a full disk that means two messages, or the wrong one, and the check mark may stay on. The file the writer created can also survive with nothing in it. The writer-level test of a full disk shows the goal at that layer: records that do not fit are taken back, and a file that kept no record is removed. The session log has to honour the same promise and report the failure once, with the failure text from the writer, which carries "No space left on device".

I'll pin this down in a test using the tiny tmpfs fixture, skipping where one can't be made. I fill the disk to zero free bytes, trigger the item, feed some data, flush and pump. The test then expects: logging() false, the item unchecked, exactly one dialog starting "The session log cannot be written; it is off.\r\n" and containing the errno text, and only ".filler" left in the directory. Running it twice catches state left over from the first failure. Releasing the filler and triggering again must give the normal "logged to" message, which proves the failure is not sticky across a fresh switch-on.